The JSON reader mishandles UTF-16 surrogate escapes. A leading surrogate with no partner is reported as "unexpected end of hex escape", at a column past the escape. A lone trailing surrogate gets no clear message. Valid pairs should decode to one character. Errors should name the lone half and point at the end of the escape that shows it alone.

We also need to know how much memory a JSON value takes and how deeply it nests, without writing it out. That measure must work under a byte bound and a depth bound, and must cope with any nesting. Finally, our own records can nest deeper than the reader's general limit.

Today the string reader reports `"\ud800"` as "unexpected end of hex escape at line 1 column 8". That is the closing quote, not the escape, and it says nothing about what is actually wrong. I want a clear rule. When a leading surrogate is followed by anything other than a `\u` escape, the error is "lone leading surrogate in hex escape" at the first escape's last hex digit, column 7. That covers a plain character, the quote, or `\n`. When the next escape exists but is not a trailing surrogate, the error lands on that second escape's last digit, column 13. That covers `\u0041` and a second `\ud800`. A trailing surrogate with nothing before it is "lone trailing surrogate" at its own last digit. Input that ends partway through, after the surrogate, after a backslash, or inside a second `\u`, is still "EOF while parsing a string". A real pair such as `\ud83d\ude00` must become the four UTF-8 bytes of one code point. The request line handler elsewhere just passes these messages through, so it should report them with the same columns.

The nesting limit accepts 127 brackets and rejects deeper input with "recursion limit exceeded". That limit is right for text from outside. The run records we write ourselves can go deeper, though. I'll let `from_json_text` take its own depth limit as a further argument, and keep the default as it is. A test should show that 1024 levels read under a limit of 1024. It should also pin the message for one more level, "recursion limit exceeded at line 1 column 1024".

For measuring values, the codebase suggests writing the value with `JsonWriter` and taking the text length. That is wrong for memory: a thousand small members cost more than three times their text. It also does the whole write even when I only want to know whether the value passes a bound. So I'll add `json_extent`. It walks the value counting `sizeof(Json)` for the top value, container storage, keys and strings. The per-part pieces live in helpers so callers and tests add them up the same way. Keys are probably stored inline up to a short length, so the test uses a key of 20 characters. The resolver's bounded mode is meant to match this measure exactly, so the accounting has to be one shared definition.

The walk must be iterative, with an explicit stack. A value nested a million deep has to be measured to depth 1000000, and recursion would run out of stack long before that. Depth counts containers: a scalar is 0 and an empty array or object is 1. The walk stops at the first bound it passes and sets `passed`. For bytes, "passed" means strictly over the bound, so the exact total does not pass and one less does. The reported bytes then land above the bound but below it plus one string. For depth, a bound of 1000 on the million-deep value stops with depth 1001.

`JsonWriter` should also report the deepest nesting it wrote, through `deepest()`. It must agree with `json_extent`, including when a value is written inside an outer array, where it reads one more.

The tests pin all of this: the surrogate message table, the pair decoding, the own-limit read, and extent against writer depth across a case table. They also pin the byte sums of the parts, the large-text and many-members ratios, the exactness of the bound, and the million-deep walk.